The twl tool is gaining import and rebuild commands that work on one table of a record file. Like the existing commands, each must find the table the user named, or the file's only table. Each must report a missing file, a missing table, an ambiguous file or an unreadable stored definition consistently. It must then leave the file closed so the commands can reopen it for writing.

Today the catalog code gives me choose_table. It picks a table from the catalog and fills an error string, saying either that the named table is absent or that the file holds several tables and one must be named as FILE\!TABLE. Every command still has to open a Session itself, run the catalog read under AccessMode::read and turn failures into exit codes. With import and rebuild coming, that would be repeated twice more. So I want one shared routine that opens the session read-only with the password, reads the catalog, chooses the table, copies it out and lets the Session close at scope end. That last point matters because the driver must be able to open the file for writing afterwards.

The edge cases are about exit codes. An open failure, or a run failure, goes through report_error. For error 90 I add the damage check number. A table that was named but not found is reported as run-time error 2, "File Not Found". An unnamed choice in a multi-table file is a usage problem and returns kExitUsage. A chosen table with no readable definition returns kExitRefused.

Tests should pin down each of these paths. They should also check that the file can be opened for writing right after a successful call.